The group comparison window does not keep one consistent picture when "codes instead of names" is on. The table, CSV, PDF and print each work from the comparison separately, the codes cannot be saved anywhere, and stage notes may still carry file details. Writing a large CSV blocks the window with no progress or cancel. Stages ordered by date can still be moved up and down, and nothing says which order was used. Every output should show the codes the window shows. It should be possible to save the code key to a file of its own. Exports should be logged, and the stage order should be stated.

Today the anonymise toggle calls m_model->setComparison with the same comparison and a flag. exportCsv builds its own ComparisonTable from m_model->comparison(). The PDF and print paths call BuildComparisonReport with that comparison and the table's anonymised flag. So each output works out its presentation from the named comparison by itself. There is no single object that owns the codes shown, and nothing in this window lets the user keep a key from code to name. I want to keep the named comparison once and derive from it a hand-over, m_handOver, built by MakeHandOver. It holds the comparison as shown, whether it is anonymised, the codes, and a way to write the key. Every output reads m_handOver.shown and m_handOver.anonymised, so table, CSV, PDF and print agree. Turning names off and on again builds the hand-over anew and deals fresh codes, as the header comment will say.

onFinished stores the named result and calls a new showHandOver. The toggle handler now checks m_handOver.named, not the model, so toggling before any result does nothing. A cancelled comparison leaves both the earlier hand-over and the table alone. A "Ключ кодов" action saves the key through saveKey. It is enabled only when there is a result and the hand-over is anonymised. saveKey returns an empty text on success, like the other failure texts here. setAnonymised is public, so callers can set the box without reaching into the UI.

The CSV write moves off the GUI thread through the same startReport path the PDF uses. The cell texts depend on regional settings, so I build them on the GUI thread: a worse-first ComparisonTable, its captions, and its rows copied into a shared vector. The worker only writes them through WriteCsvFile. Progress is counted in blocks of 4096 rows. A progress call that returns false sets an atomic stop flag for the writer. Because exportCsv now only starts the job, it returns void, and reportFinished tells how it ended. Any caller that used its bool probably needs a look. startReport gains a logged label. onReportFinished records the export with that label, the anonymised flag and the person count, but only when something was written. saveKey records its own entry.

Stage ordering changes from OrderStages to ArrangeStages. The up and down buttons are disabled when m_stages->orderedByDate(), since moving a stage there would have no effect. A stageOrderLabel shows orderText and hides when it is empty. updateActions also listens to dataChanged, because editing a label can switch date ordering on or off. The statistics gain StageOrderLine and RowOrderText. Stage notes go through StageNoteLines, probably so that anonymised output drops file names.

Two local helpers give way to shared ones so the window and the reports agree. Stacked becomes WrapCaption(text, 1). The hand-rolled row and column totals become TransitionsWithTotals, which yields the totals row and column too. The one loop now runs to n inclusive. Colouring is kept to the inner cells with from < n and to < n, so totals are never tinted as moves between levels.

Tests should pin down several things. CSV and PDF codes must match the table's codes. Toggling anonymise off and on must give new codes. The key action must be enabled only with an anonymised result, and saveKey must write its file and return empty on success. A CSV export must end with reportFinished(true) and be cancellable mid-way. The up and down buttons must be disabled under date ordering. Transition totals must equal the old sums.